Listing every user walks every text the upload name pool holds, even when most of those names are on no row any more, for example after rows are removed. A pool full of names off rows makes the listing far slower than the rows warrant. The listing should cost in proportion to the names on rows and still give the same result.

Today ListEveryUserUnordered looks up every upload pool text among the download names with FindAll. Because a pool holds each text once, that single pass also gives each download name's id among the uploads. That works when nearly all upload texts stand on rows. When many have dropped off rows, though, the lookup and the reserve sized by uploads.NameIdCount() scale with dead names. I plan to keep the single FindAll pass only when the upload pool's NameIdCount is at most the number of names on rows in both tables. Otherwise I look up just the download names on rows in the upload pool, and the upload names on rows in the download pool. That needs a pool lookup over a chosen list of ids, which FindAll can then call with every id. In that branch the results are indexed by position in downloadIds and uploadIds, not by id, so the indexing has to switch with the branch.

The test should force the second branch. Uploads start with four names, and then three rows are removed, leaving one name on a row against three on none. After "ann" is renamed to "dan" in downloads, the download "dan" must still be paired by text with the upload id for "dan", even though that upload name stands on no row.